The simulator's request log records each request's path, method, parameters, signature, error code and fault, but nothing about how a shop page request was made. Some callers have to look like a browser, so tests need to check the Referer, User-Agent and Accept headers and the HTTP verb a page request sent. Those should appear in the log entries for page requests.

Right now SimControl::log builds one QJsonObject with seq, time, path, method, params, signature, error_code and fault, and appends it straight to m_log. The server calls it under the lock and passes only those values, so whatever headers a page request carried are lost. I'll give log an extra QJsonObject argument that defaults to empty, so callers I don't touch keep building. Each key in it gets copied onto the entry before it's appended. This keeps SimControl unaware of HTTP: the server decides what to record. The alternative would be fixed header fields that every entry carries, but that would bloat gateway entries, which have no use for them.

In SimServer::serve I'll fill referer, agent, accept and verb only when the request isn't a gateway call, and pass an empty object otherwise. A missing header comes through as an empty string, which tests can still check. One edge case: a header key matching an existing field would overwrite it, but the four names don't clash. Tests should pin down that page entries carry all four values exactly as sent, and that gateway entries have none of them.